Evaluation values are often only partly filled in. A character field result, for example, leaves its number undefined, and a numeric result leaves its text and length undefined. Reading or copying those members gives indeterminate data and draws memory-sanitizer reports. Every value the evaluator produces or receives should be fully defined.

At present fieldOperand assigns type, text and length one member at a time. It sets number only when the field is logical, so character, numeric and date field operands carry an indeterminate number. The charValue and numberValue helpers do the same kind of thing: charValue never sets number, and numberValue leaves text and length alone. In run, the result slot `out` is default-initialised, as is the `Value v` in the tests and the fuzzer. So any member a routine does not write stays garbage, and show() or a later copy may read it. I will build each value whole with aggregate initialisation in the order text, number, length, type. Char values get number 0, numbers get a null text and length 0, and field operands compute the logical truth first and pass 0 when the field is not logical. The tests and fuzzer switch to value-initialising their `Value` with `{}`.

I am not putting default member initialisers on the struct. Probably that would give Value a non-trivial default constructor, and then every evaluation would pay to zero the whole operand stack, which works against keeping evaluation cheap. Building each value explicitly at the point it is made costs nothing extra. A test should evaluate a character field and check that the resulting number is 0. It should also check that a logical field still reads T, t, Y and y as true. The fuzzer, run under a memory sanitizer, should come up clean.